The sound player reads any file it is given in full, however large, and plays any decodable WAV, however long it lasts. A huge file, or a tiny file whose header claims minutes of audio, can exhaust memory or block a caller waiting for the end. Such sounds should be skipped silently, and the caller should get control back at once.

Today SoundPlayer::Play opens the path with QFile and calls readAll, so a file's size alone decides how much gets loaded. PlayBytes then decodes the WAV and starts the output whenever there is at least one frame. With untilEnd set, a sound that lasts a very long time holds the caller for its whole length. Other readers in the project are moving to a shared bounded read, ReadFileHead, which reports whether it had to cut the file short, so I'll use that here too. First I check QFileInfo's size against LargestSoundFile so an oversized file isn't read at all. Then I read at most that many bytes and refuse the sound if the result is missing or cut. A cut sound is worthless, so both outcomes go through the existing Stop-and-return path.

Duration needs its own check, because a few hundred bytes at a low sample rate can run for minutes. PlayBytes should reject a sound whose Seconds() exceeds LongestSoundSeconds, with a strict comparison so that exactly the longest length still plays. Tests should cover a file one byte past the size limit and a slow WAV one second past the length limit. For both, the device should never be started, Play should return quickly, and IsPlaying should be false. The existing timing thresholds probably need loosening for busy machines.